On the Animals page, the scheduled-refill column of each animal's refill row is always blank. For an animal with a start time, it should show when its reservoir will run empty. It should stay empty when the reservoir lasts the whole protocol or no start is set. Users need this to plan refills.

Today FillAnimalsPage fills column 5 of each animal's refill row with an empty string. The comment says the scheduled refill belongs to the Status Manager and will show once that component keeps one. The other columns already come from the pump record: start time, rate and refilling volume. The moment the reservoir runs empty can be worked out from the pump settings of group and k, and pump.m_nInitialVolume. So I can compute it here and do not need to wait for a stored schedule. I'll put that calculation in an infusion helper, FormatReservoirEndTime, which returns "" when there is nothing to show. That keeps the view code to a single assignment. I have to cast the initial volume to std::uint32_t for the helper.

Edge cases: a record with no start date must give "". A reservoir that outlasts the protocol must also give "". Variable-rate pumps use step rates, so the helper probably needs to handle those as well as the constant rate. A test should build a downloaded animal with 200 ul at 10.0 ul/hr in a 500 ul, 50-hour protocol. It should check that the parsed time falls about 18 to 21 hours after the start, and that an animal with no start time shows "".